The chart-of-accounts printout misbehaves with extreme data. A running total too large for the currency type still prints as a full number of digits that can overrun its column, and the printout gives no sign that the figure is wrong. A description longer than its column shifts every amount on that line to the right. Each column should keep its width whatever is in it: an amount that cannot be held should print as asterisks filling its space. When that happens, the user should be told afterwards that the chart will not print correctly, as other reports now do.

Today each entry line of the chart print is built by ChartPrintEntryLine. The description passes through Print::PrintableText and is then padded with blanks up to DescriptionWidth. If the text is already longer, the padding count is negative, blanks clamps it to zero, and the description simply runs on and pushes the four amount columns right. Each amount goes through amountColumn, which puts one blank in front of FormatNumber(value, NumberMask::Amount) and right-aligns the result to 16 or 15 characters. Nothing stops the formatted number from being wider than that. Nothing notices when a value is beyond what the currency type can represent. The double is formatted as it is, and the user gets a report that looks fine but is not.

The journal and balance reports are moving their sums onto CurrencyTotal, with FormatTotal printing asterisks for one that overflowed and SumOverflowNotice telling the user after printing. The chart print should behave the same way. The chart only has the stored doubles (openingBalance, progressiveDebit, progressiveCredit, balance) to work from, so I convert each with CurrencyTotal::fromDouble. The ledger card does more: it re-sums the journal and compares the result with the chart's figure to recover cents a large double may have lost. That would mean reading the journal for every account just to print the chart. The chart print only claims to show what the chart stores, so fromDouble is the right level here. I pass FormatTotal a width of width - 1, leaving room for the leading blank, so the asterisks fill the column and two columns still never touch. I'd rather not widen the columns, because the heading and rule are laid out for the current widths.

For the description I use Print::TextColumn with DescriptionWidth, which the balance report's AmountLine also now uses. It probably fits the text to exactly that width, padding or cutting. That makes the manual blank padding redundant, so it goes. blanks itself may still be used elsewhere in the file; that needs a look before anything else is dropped.

The notice has to see every figure that actually prints. I create one SumOverflowNotice in PrintChart and pass it into printAlphabetical and into both printNature calls. Each of those notes the four totals of an entry right after printing its line, through a small helper. Entries that IsPrintedInChart skips are not noted, since a hidden overflow does not make the printout wrong. The group separator lines carry no amounts. After the closing rule and after the busy cursor is released, the notice tells "Il piano dei conti non sarà stampato correttamente." This happens after busy.release, so the message is not shown under a busy cursor. If nothing overflowed it should stay silent; I still need to check that this is how tell behaves.

Edge cases to keep straight: a negative value near the limit must overflow the same way as a positive one. An amount whose text is exactly width - 1 characters must still print as digits with its blank in front. The Alphabetical layout with its leading asterisk or space for groups must keep its alignment now that the description has a fixed width. In the by-group order, both the Patrimonial and Economic passes feed the same notice, so one overflow in either is reported once at the end.

A test should check several things. Every entry line has the same total length whatever the description length or amount size. An overflowing balance prints as asterisks filling its column minus the blank, and the other columns stay where they were. An ordinary value formats exactly as before. A description longer than DescriptionWidth no longer shifts the amounts. The notice fires when a printed entry overflows, and not when the only overflowing entry is excluded by the print options.